The audio logger's rack and its view each build their own channel message (the names, the frequency and the radio name) and their own frequency text. The two can drift apart. Both windows should show the same text for a channel, built in one place.

The rack and the view each seem to carry their own formatting of channel messages and frequencies. That is probably why both still pull in the format and time helpers, the message box and ctime. I want one pure function for the frequency text and one for the whole channel message. They sit beside CounterValue in the audio rules, so both windows can call them through the shared logger controls, and the logic can be tested without a window. Each caller's own copy then has to go, along with the includes it needed. That still needs a careful check in each file.

The frequency picks format_frequency_vhf only when the value is strictly above 30'000'000. So exactly 30 MHz falls to the HF path, which is format_frequency_lhf when hfInMHz is set and format_frequency_hf otherwise. The formatters pad on the left, so I strip leading spaces. A result that is all blanks becomes an empty string, since erase with npos clears everything. The message puts each non-empty name on its own line ending in "\r\n", then the frequency line. Next comes the optional text followed by " - ", and last the radio name. A null text drops both the text and the dash. Tests should cover the 30 MHz boundary, the two HF styles, the stripped padding, skipped empty names and a null text.